Constructing NodeLabels for a node does the label lookup several times: it checks that labels exist, asks once for the count, then asks again to fill the entries. I want it built in one pass over the node's recorded entries, with the same results and the same error for unrecorded nodes.

Right now the NodeLabels constructor calls has_recorded_labels, then get_prune_labels with an empty span just to learn the dimension count, then get_prune_labels again to fill itself. Each call resolves the node in the store separately. I'd rather fetch the store's record for the node once. If there is none, it throws the same LookupError text. Otherwise it resizes to record->count and copies each entry via store.entry(store.node_lists_[record->first + d]). A zero count should just give an empty result.

node_lists_ is private to LabelStore, so I need a forward declaration of NodeLabels and a friend entry. A public accessor would be an alternative, but LabelStore already grants access to its readers and writers (get_prune_labels, add_node_output_info and others) as friends, so I'll follow that pattern rather than widen its public surface. While I'm there, the inline path of TensorLabelsBuffer should clear only the dims slots in use instead of the whole array. Tests should check that the result matches get_prune_labels for the same node and that an unrecorded node still throws.